When the operator stops a yes/no question (Ctrl-C, standard output lost), the commands cannot tell that case apart from an ordinary failed answer. Each one has to recheck the stop flag itself, and some print "cancelled" or failure messages after the stop. A stopped question should be reported as its own outcome, so every caller can return quietly. Key reads that resume after Ctrl-Z should also report that through the same result codes as line reads.

Today, when quit_requested is set during a retry, ask_yes_no breaks out of its loop and ends up with the same ANSWER_NONE it gives for end of input or unusable answers. So callers like cmd_restore check quit_requested.load() again to avoid printing msg_restore_cancelled after a stop. I want the stop to travel in the answer itself. The loop returns ANSWER_STOPPED right there, and callers branch on the value instead of on the global. cmd_restore then returns CMD_FAILED silently. delete_definition and point_add treat STOPPED like NONE, so they still count it as a failure.

The key side is similar. read_key_byte returns KEY_CONTINUED, a loose constexpr that happens to equal -5, beside the line_read_result codes. Making it LINE_CONTINUED in that enum puts all read outcomes in one type. The calibration editor has to switch to the new name. command_loop's switch needs a case for it, even though a command line never yields it. Tests should check that a Ctrl-C during the question yields ANSWER_STOPPED and no further output.